When the launch policy forbids a user to run the console, startup still shows the splash screen, connects and runs the first-run wizard before it refuses. It reports the denial only at the end. A denied user should see nothing of the console: no splash, no connection, no window. Repeated startup calls should keep giving the same answer.

Right now CActiveKvStartup::Run checks controller.Policy().AllowLaunch() only in its return statement. By then the splash screen may already have been shown, the connection made and the first-run wizard run. A second call sees m_controller set and returns S_OK unconditionally, so a caller that asks twice is told to embed a window the policy denied. I am moving the policy check to just after the controller is created, before anything visible or networked happens. The outcome goes in a new m_result member, which starts at E_FAIL. Every later call returns that stored value instead of S_OK. A Result() accessor lets callers read it without running startup again.

Storing the result is better than re-asking the policy on every call, because it keeps the first decision fixed even if the policy reading changes later. Tests should check three things. With launch denied, Run returns E_FAIL and shows no splash. A second Run also returns E_FAIL. With launch allowed, both calls return S_OK. I still need to check that GetMainWindow stays null under a denying policy, as its updated comment says.